The gateway simulator cannot play large fleets reliably. Every device binds all three UDP ports, and every device gets TCP listeners, whatever its family. The open-file limit is raised quietly, and when it is still too low, start-up fails partway with a bind error that does not explain the cause. The reply burst size is fixed.

What is wanted:
- Each device opens only the sockets its family actually uses.
- The simulator checks up front whether the descriptor limit is enough, and if not, says so clearly and suggests a remedy.
- A search-only mode answers discovery for many devices without per-device sockets.
- Cloud-registered devices are reachable over TCP.
- The reply burst is configurable.

Right now `start` calls `raiseFileLimit()`, which lifts the soft limit to the hard one and reports nothing. Then it loops over every device, calling `bindDevice` and `m_tcp->listen`. `bindDevice` opens the search, config and reset UDP sockets for every device, whether or not its family ever uses 8801 or 8810. With hundreds of devices that wastes descriptors. When the limit runs out, the user sees a failed bind on some device in the middle of the list, with no hint about the real cause. `flushReplies` also caps each burst at the constant `kReplyBurst`, so the pacing cannot be tuned.

First I want to make the socket set depend on the family. I will add a static `udpPortsOf(device)` that returns only 8800 for the JSON family, 8800, 8801 and 8810 for the Rl converter, and 8800 and 8801 for everything else. `bindDevice` will keep its table of member-pointer/port pairs but skip any port not in that list. A member that is skipped stays an invalid socket, so later code has to check `valid()`. On the TCP side, `TcpService::listen` will return early for non-converters. That means `descriptorsOf` should count one TCP listener for converters, plus one more when `hasAtService()`. I could count sockets after opening them, but that only gives the same late failure. I would rather compute the need up front.

`enoughDescriptors` will sum a spare of 64 for stdio, epoll, signalfd and client connections, plus each device's count. It passes that total to a reworked `raiseFileLimit(wanted)`. The reworked function tries to go past the hard limit when the process may (privileged only), otherwise raises the soft limit to the hard one, and then reports the limit in force. If that limit is below the need, start fails with a message naming the device count, the need, the limit, and the two remedies: `ulimit -n` (as root beyond the hard limit) or `--search-only`.

Search-only mode is the way to play big fleets without per-device sockets. In that mode the device loop breaks before binding anything, and the descriptor count adds nothing per device. Answers then go out through the shared `m_broadcast` socket, so `answerSearch` has to choose the fd and a source address. When the device has no search socket of its own, the source is the device's IP, and `PendingReply` gains a `source` field. `sendFrom` uses `sendmsg` with `IP_PKTINFO` to set `ipi_spec_dst`, so the reply appears to come from the device's own address. A source of 0 keeps a plain `sendto`. One gap: `m_broadcast` only exists when `anyAddress` is off. The search-only plus any-address combination probably needs a look.

For cloud devices, when any device has a `cloudId`, I add one TCP listener on `m_cloud.port` through `listenCloud`, bound to the first device, and `run` logs its endpoint. `findCloudDevice` and `cloudDevices` serve `TcpService`. The burst comes from `m_options.burst`, so `Options` and its parser gain that field, and the constructor takes a `CloudAccount` defaulting to empty.

Tests should pin down:
- each family binds exactly its own ports;
- non-converters open no TCP listeners;
- a low limit fails before any bind, with the new message;
- search-only answers carry each device's own source address;
- the cloud listener exists only when some device has a cloud id;
- the burst option limits each flush.